The farm program and the screen saver each make their own folder on first start, in two different ways. The farm's version stages and moves the folder into place; the saver's fills the folder where it stands. When two copies start at once, the farm program cannot tell "another copy is making the folder right now" from a real failure. Both folders should be made one common way. A second copy should see a clear "wait a few seconds, then start again" message rather than a misleading error.

Right now appfolder::ensure returns a bool with the reason in *error. It fills a hidden staging folder named with the ".brindlewick-new-" prefix and a UUID, placed beside the target, then moves the entries up with the data base last. Next to it, holdsNothing counts an empty folder, a lost+found folder, or a leftover staging folder as nothing. The saver's ensure writes the picture and settings straight into the folder. MainStartUp::makeFarmFolder works out `existed` beforehand and treats any ensure failure as fine when the folder already held something. It has only one error text. None of this can report that another copy is busy filling the folder. I want a single shared routine that takes a per-program fill step and returns an outcome: Ready, Failed, Blocked or Busy, with a why. Both headers then return that outcome, and appfolder keeps only its own fill(staging, complete, error) step.

Start-up then switches on the outcome. Failed keeps FolderNotMadeText, Blocked shows the why as given, and Busy gets a new FolderBeingMadeText. The wait comes from services().startWait, defaulting to FillWait, so tests can shorten it. The saver's fill writes into the staging folder, but its settings must name the picture at the final folder. copyDeliveredFiles becomes a flat copy; the delivered files probably sit in one level, which I still need to confirm. The owner-only permissions and the saver's picture permissions need a look, to check the shared code sets them. Tests should cover these cases:
- a concurrent start shows the Busy text;
- an occupied folder is left untouched;
- a folder holding only lost+found is made a farm;
- the saver's settings point at the final picture path.